The buffer benchmarks each carry their own copy of a do-nothing window and repeat the same setup: an 80×200 buffer with an 80×25 client area and an 8×16 font. These copies can drift apart. I want one shared way for the benchmarks to get a buffer that behaves like a shown terminal. Then the benchmarks measure the same thing, and new ones can start from it.

Today the line-scrolling benchmark defines a local NullWindow subclass of TBufferWindow in which every override is empty. WriteLines then creates the buffer with TBuffer::Create(&window, 80, 200), sets ClientWidth to 80 * 8 and ClientHeight to 25 * 16, and calls bUpdateFont(16, 8). The throughput benchmark has a near-identical NullWindow and the same four setup steps, and only its comment differs. The duplication exists only because nothing shared was there to use. I'll move the window into a bench support header as benchsupport::NullBufferWindow, next to a MakeShownBuffer(window) helper that does the create, client-size and font steps. Both benchmarks then include that header.

The throughput benchmark checks the returned buffer for null before using it. So the helper probably has to return the empty pointer when creation fails, and not apply sizes to a missing buffer. WriteLines still sets CaretEnabled itself after the call, because that depends on its benchmark argument. Any other benchmark that builds a buffer by hand probably needs a look too. To be right, the helper must leave the buffer in the same state the removed lines did: the same columns, rows, client area and font metrics. That way the benchmark numbers stay comparable with earlier runs.